The start-slide timing test checks playback with a single snapshot after pumping 500 ms, allowing ±150 ms. That is loose and misses a player clock that briefly jumps ahead of real time or leaves the slide. We want the test to confirm that playback runs on from the slide's mark, stays on that slide, and never gets ahead of wall-clock time.

Right now, for each slide the test calls PavoniaPlayer.play(), pumps the browser for 500 ms, and reads one state. It checks that the slide is slide + 1, that playing is true, and that timeMs is within 150 of expected.ms + 500. A single reading can't catch an early jump in the clock, a quick detour to another slide, or the clock running too fast for part of the window. The 150 ms band also hides a lot.

I'd like to sample the player's state over the whole playback window, about 600 ms, starting from the same play call, with each sample carrying its wall-clock offset. The startSampling and collectSamples helpers and the PlayerSample struct probably have to be written or extended for this. Each sample should show the same slide and a timeMs no lower than the mark. It should also be no more than the mark plus elapsed wall time plus 50 ms of slack. The last sample must show playing and be more than 100 ms past the mark, so a clock that never moves still fails. An empty sample list should stop the test with a failure.